Saving a large table image currently leaves all of its data dirty in the page cache until the final fsync at commit. On a big table that means hundreds of megabytes are flushed in one burst. The burst takes CPU and stalls other writers on the machine, including the server's journal. The writer should push its data to disk gradually as it goes, so no single large flush hits at the end. The saved file must still come out byte-for-byte correct.

Right now TTableWriter::FlushBuffer writes buf_ to fd_, records errno on failure, and clears the buffer. Nothing asks the kernel to start writeback before the closing fsync, so the whole image piles up as dirty pages. That fsync is where the cost lands, and it lands on the rest of the machine as well.

I'll keep a running count of bytes written. Once 8 MiB (kWritebackStep) have accumulated since the last step, FlushBuffer calls a new StartWriteback. It issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range since started_. Then it waits, with WAIT_BEFORE, WRITE and WAIT_AFTER, for the step before that one, from waited_ up to started_. That keeps at most two steps dirty. I considered calling fdatasync at each step, but it would block on the step just written and serialize I/O with producing records. Overlapping one step in flight with the next being filled keeps throughput up while bounding the dirty data. I also ignore sync_file_range's return values. Any write error still surfaces at the closing fsync, which already reports it, so a failure there only costs pacing.

Edge cases: written_ should advance only when the write succeeded, and StartWriteback should run only while not failed_. The first step has nothing to wait for, since started_ equals waited_. The three counters need resetting in Begin, because a writer may be reused. They also need declaring in the header next to the new private method. Any tail below one step is left for the closing fsync. A test should write an image of several steps plus a tail, about 25 MiB. It should check the file is exactly the header with the count filled in, followed by every record, and that no .tmp file remains after Commit.